Before a patch run writes anything, it checks its own package whole: every item is unsealed to its end and its MD5 compared. Then the copy reads all the content a second time, so a large patch pays for two full passes. The pre-run check should stay cheap and still catch cut downloads and broken structure. Damaged content should be caught by the copy, item by item, leaving every file either old or new. `--about`, `--dry-run` and the pack tool's verify keep reading everything.

Today CheckPayload opens the carried package and reads its structure. Then, if there is more than one processor and more than one item, it starts a helper thread over a second opening of the package, and both threads run CheckItems over a shared counter, unsealing every item. Nothing lets a caller skip that content pass. I want a depth parameter that defaults to whole, so `--about`, `--dry-run` and the verify tool keep today's behaviour. At the structure depth, both the helper thread and the CheckItems call are skipped. The opening and the block audit already check each item's sealed-stream header and stored length, so a cut download still fails. I also avoid opening the second package at that depth. That is cheaper than gating inside CheckItems.

Other pieces change with it. FlexUpdate asks for the structure depth. The copy has to turn an unreadable source item into kRunPatchDamaged with the item's name, and the header comments need updating. The test should pin down two things. A content-damaged package fails the whole check but passes the structure check. The run then stops with -10205 and names the item, leaves the version file old and each file old or new with no partial files, and the intact patch still completes the install afterward.